When the Animation window makes frames, the main window's Draw and Stop commands stay enabled. Pressing them would interfere with the frame maker's own drawings. While frames are being made, both commands should be disabled, so the only way to end the series is the Animation window's own "Stop" box. That window also needs to learn whenever the command state changes.

Right now refreshCommandState sets the two actions from the drawing state alone. Draw is enabled when nothing is drawing or a stop has been asked for. Stop is enabled when a drawing runs and no stop is pending. During an animation the frame maker starts its own drawings, so isDrawing turns true and Stop lights up as if the user could end a frame. The engine's DrawOrStop now returns early while animating, so those buttons would do nothing anyway, and they should not look usable.

I'll read engine_.isAnimating() once and put !animating in front of both conditions. That keeps the existing logic intact for ordinary drawings. I'm doing this here rather than having the Animation window toggle the actions itself because this is the one place that already decides their state. When the window exists, I'll fetch it through optionWindowAs and call its commandStateChanged so it can update its own controls. It may not exist yet, so the call has to allow for null. The file needs the animation window header. A test should check that Draw and Stop are both disabled during frames and that the old behaviour returns after endAnimation.